Selecting a digit in a masked field and typing that same digit again is reported as an edit, even though the shown text is unchanged. Only real differences in the text should count as a change, so that no spurious change notifications fire.

Right now `MaskedText::type` builds its result from two pieces. One is whether `clear` blanked anything in the selection. The other is whether the target slot held a different character. When the selection covers the slot the character lands on, `clear` blanks it first, and typing then puts the same character back. The net text is identical, but `changed` is already true. Checking the slot before clearing instead would not be enough, because `clear` can also blank other editable positions in the selection, and that is a real change. The plain rule is to compare the whole display before and after. So I snapshot `display_`, clear, write the character, and return whether the text differs.

A test table should pin down several cases. Retyping the same digit over a one-character selection is no change. A selection spanning a literal plus a digit, where the typed digit lands on that digit, is no change. A different digit is a change. A two-digit selection leaves the second slot blank, which is a change. An empty selection with the same digit is no change. At the widget level, retyping a selected digit should emit no change notification.